A route's server field may hold a whole address with scheme, port, path and query, or a bare host that relies on the separate port field. Today the check and the embedded page view ignore both: the check always connects on its default port and asks for only the directory field. The check should connect to the host and port the user typed, and request the path and query the user typed.

Today, showCheckedPage in Form1 builds the browser address from just ServerName and DirectoryName. It prefixes "http://" unless the server already starts with "https://", then appends "/" and the directory. The check has its own gap. It connects to the ServerName text on m_timings.port and asks for the directory or delay directory. A server written with a port or a path therefore ends up at the wrong place, and the port field is never read. I want one parser that takes the whole route definition and yields the host, port, https flag and request target. The checker and the web view then share it, so there is no second string concatenation here. Form1 hands webViewAddress the whole routeDefinition(route).

Edge cases need care. Schemes are matched without regard to case, and the fragment is dropped. An address that names no path falls back to the directory field. A retry asks for the delay directory on the same server. A port field that is unreadable or set to 80 is ignored, and so is any port field when the server holds a whole address. Because the port now comes from the route options, the RoutePages have to receive those options at construction. A check can run before the window is shown. Tests should pin down host, port and target for each of these cases.